When an XML document read from a memory stream contains many elements with differing attribute sets, an element can end up reporting attributes that are not its own: stale entries from an earlier element, or missing or garbled values. This seems to happen because the reader recycles element objects and parses the stream a few elements at a time. Every element, whether a start tag or an end tag, should expose exactly the attributes written on it, including long and non-ASCII values, however long the document is.

The reader hands back element objects that it reuses as reading goes on, and the attribute entries inside them are probably reused too, to avoid reallocating. Memory streams are parsed in chunks, so an element's tag can be decoded after the previous batch was overwritten. If clearing, or resizing to the new attribute count, is wrong in the reuse path, then a start tag with fewer attributes than the object's previous owner keeps leftovers. A value that outgrows the small-string buffer (the long UTF-8 text) may also end up wrong. End tags might inherit attributes they never had. I will look at how `XMLElement` and its attribute storage are reset on reuse and fix that path. I prefer this to dropping reuse altogether, since reuse is there for speed.

The test should build a document long enough to cross several parse batches: 300 children of `<r>`, with four tag names and 0–4 attributes each. Names collide across elements but are unique within one. One value in each element with at least two attributes has a multibyte character and is long enough to spill out of a small buffer. Children alternate between self-closing and open/close forms. The test compares each start element's `GetAttributes()` against a map built beside the text. It checks that end elements have no attributes and that the count of start elements matches, so that no element is skipped or duplicated.